When a file list box re-reads the same folder while keeping the current selection, the entries come back in freshly read order, not the order they had before, so the list can jump around on refresh. Re-reading the same folder should start from the order the list already had.

Right now TFileListBox::read changes to currentDir_, sets up a new watch, clears items_ and facts_, resets itemIndex_ to -1, and asks readEntries for a new listing. That listing replaces items_ wholesale, so the order the user was looking at is gone. The keep argument is set when the same folder is being read again, so it is the signal I can use. Before clearing, I move items_ into a local previous vector when keep is set, and use an empty vector otherwise, so reading a different folder works as before. I pass previous into readEntries as a new trailing argument, with an empty braces argument in the slot before it.

readEntries, which probably lives in another file, needs a matching parameter. It should put entries that still exist in their old order, drop the ones that vanished, and probably add new ones by the usual rules. Tests should cover a re-read with keep that keeps the old order, a new file showing up, a deleted file, and a read without keep that sorts fresh.